When a focused control, or the frame holding it, is hidden, the form still treats that control as the active one. When it is shown and focused again, no got-focus event fires. Hiding should drop the focus so that refocusing counts as a real focus change.

Right now Control::SetVisible only flips m_visible and raises the Visible change. The form's ActiveControl keeps pointing at whatever had focus, even when that control is no longer showing because it or an ancestor frame went hidden. A later SetFocus on the same control looks like no change, so onGotFocus stays silent. In the new-game flow, lstStakes gets focused again after frameStakes is shown, and no focus event is logged. The fix belongs in SetVisible. Clearing the focus only when the hidden control is itself the active one would miss the frame case. So on hide I ask the owner for ActiveControl and check whether that control is still Showing(). If it is not, I call NoteFocus(nullptr). Showing a control never clears the focus.

The model test hides the frame of a focused list and checks that ActiveControl becomes null. It then shows the frame, focuses the list again and expects onGotFocus to have run twice. The new-game scenario tests also need updating: after the stake list is selected, they should expect a focus line for lstStakes as the last one.